When the equicorrelated dependence model is in use, the critical level alpha' is solved from scratch every time the search, the rules table or the apply path reports it. Each solve searches the whole range of alpha' on a log scale, even though the grid search has already found where the crossing lies: between the optimal alpha' and the next grid point. This makes dependent searches and rule tables slower than they need to be, especially when there are many rows. The reported critical level should stay the same to solver accuracy, but it should cost far fewer level evaluations.

Right now DependentSearch, DependentRules and DependentApply call EquicorrelatedCriticalLevel with only the model, kp and alpha. That solver starts TOMS 748 on log alpha' between the log of the smallest normal double and just under 1. Each step evaluates EquicorrelatedLevel, which is expensive, and the wide starting bracket spends most of its steps closing in on a region the grid search already knows. The chosen alphaOpt is a grid point at or below the crossing. The grid point after it, at GridIndex plus one, lies above the crossing. Together they make a tight bracket.

So I'm giving the solver optional below and above arguments, defaulting to 0 and 1 so other callers keep the full-range behaviour. The bracket is used only when 0 < below < above < 1 and the gap really changes sign, with the gap below zero at below and above zero at above. Otherwise the solver falls back to the whole range. Then a wrong or degenerate hint can cost speed but never correctness. This is better than trying to prove in every caller that the bracket holds, because the grid's level is an estimate from GridLevels, while the solver uses the exact equicorrelated level, and the two may disagree near the boundary. I'm adding a small helper, NextGridPoint, built from ModelGridPoint and GridIndex, so each call site doesn't repeat the index arithmetic.

In DependentRules a row can have kOpt of 0, meaning no rule was found. In that case alphaOpt means nothing, so I pass below as 0 and above as 1, which sends the solver straight to the full range. In DependentSearch and DependentApply the critical level is computed only on the path where a rule exists, so alphaOpt is passed directly. When alphaOpt sits exactly on the crossing, the gap there is not strictly negative, the bracket is rejected, and the full solve handles it.

Tests should check that the critical level with the hinted bracket matches the unhinted solve within a few ulps for several kp and alpha values. They should also cover deliberately wrong brackets, inverted or not containing the root, and still get the same answer. The documented example, EquicorrelatedCriticalLevel({10, 0.3, 1}, 6, 0.05) at about 0.1724, should hold with and without a bracket.